The feed-format name mapping and the item struct's comment alignment don't match the project's formatting style, probably as set by the formatter configuration. Bring them in line so a formatter run produces no churn and later diffs stay limited to real changes. Behaviour must not change.

Right now `webFeedFormatName` spreads each case over two lines, with the label on one and the `return` on the next. It maps `Rss`, `Rdf`, `Atom` and `Json` to "rss", "rdf", "atom" and "json", and falls back to "rss" after the switch. The formatting seems to allow short case labels on a single line, so I'll fold each case and its return onto one line. I'm not switching to a lookup table or anything else the code might hint at: this is a formatting pass only, and the exhaustive switch keeps the compiler warning about unhandled enum values.

In the header, the comment on `WebFeedItem::id` is padded with extra spaces for alignment. The neighbouring `published` comment uses a single space, so I'll match that. Nothing changes semantically. No new test is needed, but the existing tests should still pass, and if one maps each format to its name string it should keep doing so. Other files may need the same reformatting and still need a look.